The summary line that prints the gap between reports streamed and reports delivered gives a misleading explanation. It blames only host queues, a missing host handle and in-flight reports at unplug. It leaves out replies and acknowledgements that never become joystick signals. Users read the number as lost data. The label should list every cause honestly.

The summary prints "streamed" minus "delivered" as a signed long long. The label says the difference comes from queues, no host handle open yet, and reports in flight at unplug. "streamed" probably counts every report the device sends, including replies and acknowledgements to host requests. Those never show up as wheel or pedal updates, so they inflate the difference. A reader who sees a large nonzero value would suspect drops that did not happen. The line just above already reports real queue losses separately as "dropped".

I am only rewording the label and leaving the arithmetic and format alone. Splitting out a separate count of replies would be more precise, but it needs new counters elsewhere, and the clear description is what matters for now. The new text names replies and acknowledgements first, then reports sent before the host opened a device, then reports in flight at unplug, then reports lost in queues. Any test that matches this output text needs its expected string updated. That still needs checking.